The lane-wide (SIMD) SDF evaluation path has a problem with how it is compiled. Helpers such as the smooth blend operators, Compose, the repeat folds and DomainWarp are small static templates that get called for every lane batch of every ray-march step. Nothing forces them into their callers, so the compiler can leave them as real calls, which adds call overhead and blocks optimization across these tiny functions in the hottest loop. The whole lane evaluation chain, from the per-shape distance functions through the combine and domain operators up to EvalLanes, should reliably inline into its caller.

Right now the lane operators in this class are plain `static` function templates. SmoothUnion, SmoothSubtraction and SmoothIntersection each do a handful of Lanes::Max, Abs and Min operations. Compose switches on BlendMode and picks either a hard Min/Max or the smooth variant, depending on whether k is below 0.0001f. MirrorFold and TileFold are one-line floor-based folds. Repeat rewrites x, y and z in place by RepeatMode and returns early for None. DomainWarp combines a few Lanes::Sin terms. All of these are tiny. Because they are defined inside the class body they are implicitly inline for linkage purposes, but that is only a hint to the optimizer. In an evaluator this deep, with EvalLanes calling DomainWarp, the shape functions and Compose, the compiler's heuristics can decide against inlining. Probably the cause is the mix of nesting depth and the wide vector types.

I want a forced-inline guarantee, not more reliance on the hint. The project already has a macro for exactly this, ORVANTI_LANE_INLINE, so I'm prefixing every lane helper here with it. Writing a compiler-specific attribute such as __forceinline directly would duplicate whatever portability handling that macro already does. I'm leaving the function bodies unchanged on purpose. This is purely a codegen change, so the blend formulas, the `hard` threshold and the fold math all stay the same.

The change only pays off if it covers the whole chain. The shape library's EvalShape, Length, Ellipsoid, Box, RoundedBox, Octahedron, Capsule, Torus, Shell, Gyroid and the rest get the same prefix, and so does the top-level EvalLanes template. If one link is left as an ordinary call, the optimizer still can't see across it. One thing still needs a look: whether the macro expands to something the scalar build also accepts. Since these are templates instantiated with V, they might also be instantiated for a scalar type. Forcing inline there is harmless, but the macro's definition should be checked on every supported compiler.

Behaviour must not move at all. A test should compare the lane evaluation against the scalar Eval over a grid of points. It should cover each BlendMode with k both above and below the hard threshold, each RepeatMode, and warp enabled and disabled, and expect bit-identical or tolerance-matched distances before and after. Beyond that, a build on each target compiler confirms the attribute is accepted on static member templates. A quick benchmark of the march loop would show whether the forced inlining actually helps.